On systems without Tahoma, the form's layouts, which were drawn for Tahoma, fall back to whatever font the platform picks, and that font is often wider. Text then overflows or gets clipped. The test-name combo box also opens scrolled so that the start of the test name is out of view. Both should look as designed wherever the program runs.

Today SetUpControls sets the title, sizes the window, rolls up the filters and sets cbb_test to index 0. Nothing covers the case where Tahoma is missing. Qt then falls back to a default family, which is probably something like DejaVu Sans and is noticeably wider, so text overflows controls whose sizes assume Tahoma. Rewriting each widget's font in the .ui would touch every control and lose the design intent. Registering QFont::insertSubstitutions for "Tahoma" keeps the designed family name and only steers the fallback. The order matters: DejaVu Sans Condensed and Liberation Sans come closest to Tahoma's width, Arial is next, and plain DejaVu Sans is the last resort. Where Tahoma exists, the substitution is never used.

setCurrentIndex on the editable cbb_test leaves the line edit's cursor at the end of the text, so a long name shows only its tail. Setting the cursor to position 0 brings the start into view. That needs the QLineEdit header, and it assumes cbb_test is editable, since lineEdit() would otherwise be null; I should check the .ui. A test should check that the combo shows the start of the name after setup.